In the new skin wizard, the chosen sample on the first page is not ringed when the page first shows. It should be highlighted correctly once the page is visible. Also, the file-name caption should wrap when it shows a problem message. When there is no problem, it should stay on one line.

RefreshStep switches pcSteps to the current page, then updates the Next and Back buttons and the markers. The sample ring for the gradient/BeOS choice is set through GradientBeosClick. When that runs before step 1's page is shown, the widgets have no real size yet, so the ring is probably placed or sized wrongly. I will call GradientBeosClick(rbBeos->isChecked()) again in RefreshStep when step_ is 1, after setCurrentIndex, because the page has its geometry by then. Running it on every entry to step 1 is harmless, because it only redraws the ring for the current choice. I still need to check that GradientBeosClick has no other side effects.

In NameChange, lblFileName gets the caption plus a newline and the problem text. Long problem text can stretch the layout, so I will turn on word wrap only while a problem exists, which keeps the plain caption unwrapped. Tests should pin down that the samples still follow the radio choices. In the existing test I am also bracing the single-statement if around the shadow offset check.